The review benchmark only times reading good files and painting the chart directly. It says nothing about two things users meet. First, how long a very large export that is broken near its top takes to be refused, and how much memory that costs. Second, whether the main window freezes while " Abrir" opens a run. We want the benchmark to report both: the refusal time and peak-memory growth for a damaged file of several hundred megabytes, and the window's longest stall while opening a good file and a damaged one. That way a regression in either shows up in numbers.

Today the benchmark writes or takes a 144000-sample test file and a journal. It times reading and converting the file, parsing bytes already in memory, and the first picture through a bare LoadChart. None of this goes through the main window, and every file it reads is well formed. So it cannot tell whether a corrupt export is rejected early or read to the end before the error, and it cannot tell whether the window stays responsive while a run is opened. The open path in MainWindow now reads the stored run on a separate thread while a local event loop keeps running, which is exactly what the benchmark should be able to show.

For the damaged case I generate the file myself: the usual heading lines, then a first row at line 11 carrying "x" where the sample number belongs, then 7999999 good rows. That comes to about 239 MB. I write it in chunks of about a megabyte so the generator doesn't hold the whole text. I time ReadTestFile on it and keep the refusal text for the report. For memory I read getrusage's ru_maxrss before and after. Because that figure is a high-water mark that only grows, this measurement has to come first, before the other rounds load the 8 MB file and raise the peak. Otherwise the growth would read as zero whatever the parser does. The content object lives in its own scope so it is released right after.

For the window I could time OnOpenClicked as a whole, but that only measures total latency, not responsiveness. A blocking read and a read on a worker would look the same. Instead I run a 1 ms QTimer on the window's thread and record the longest gap between its ticks. I fire the open through a zero-delay single shot, spin the event loop until it returns, and then keep processing events for 200 ms so the chart's paint lands inside the measurement. I take the worst gap over kRounds, for the good file and the damaged one.

The window needs a station of its own. It gets a fresh temporary folder with its own ini and journal folder, so the benchmark never touches real settings or recent runs, and I remove the folder afterwards. Dialogs are answered at once by a quiet implementation that keeps the last message. That way the damaged open reports the text a user would have seen instead of blocking on a modal box. A chooser that just returns the given path replaces the run picker through SetRunChooser. I still need to check that SetRunChooser and OnOpenClicked are reachable from outside the class, and that the rusage declarations come in through an include the file already has.

The output gains two lines. One gives the damaged file's size, its refusal time in milliseconds, the peak growth in MB and the start of the refusal text. The other gives the longest stalls for the good file and the damaged one, with the start of the message the window showed. Cleanup removes the damaged file along with the rest.

This stays a benchmark, not a test, so it pins down no thresholds. Any test built from it should check three things: a file damaged at line 11 is refused with a message naming the problem; the refusal does not read the remaining rows; and the open leaves the window's buttons in the state they were in before.